In the test frequencies window, pressing Escape when no cell editor is open cancels straight away and silently drops any changes the user made. A stray extra Escape should not lose work. When there are edits, the window should first ask whether to discard them, defaulting to No.

Right now CTestFreqFrm::keyPressEvent treats any Escape that reaches the frame as Cancel and calls OnCancel unconditionally. An open cell editor takes the first Escape to abandon its own edit, so a user who presses Escape twice to back out of one cell ends up closing the whole window and losing every change. Other keys already go to QWidget::keyPressEvent, and that stays as it is.

I want to check model_->Edited() and, only when it is true, ask through frame_.Services().messages with a Yes/No question built from localized message ids, defaulting to No. Anything other than Yes returns without cancelling. I'll route it through the message service rather than a direct QMessageBox so tests can script the answer. That means the discard-prompt message text needs adding to the message table. A test should pin down three cases: with no edits, Escape cancels without asking; with edits and the answer No, the window stays and the edits survive; with edits and the answer Yes, the window cancels.